The station command drives one programming box, so a line with several boxes needs one station process per box. Each process keeps its own audit log and its own totals, and the output of several processes runs together on one terminal. The station should accept several devices, up to a fixed maximum, by repeating --device, and run them side by side in a single process. The boxes should share one audit log and one set of totals. When stdout is a capable terminal, the station should show a live table. Ctrl-C, SIGTERM and SIGHUP should still end the run cleanly.

The platform layer for POSIX already handles signals, with an interrupted flag, and it compares files with console_same_file. It has no way to run work at the same time as other work, no lock, and no way to ask about the terminal. Serving several boxes means one worker per box. A session and the core share nothing between lines, so each box can run on its own thread. What they do share is the audit log, the screen and the totals, so those need a single lock. I am putting the thread start, the join, the lock and unlock, and the terminal queries behind the console interface so the Windows side can offer the same calls. That side uses CreateThread, an SRWLOCK and the console mode.

I use pthreads with a heap-allocated console_thread that holds the work function and its context. I allocate it with nothrow new so a failure comes back as null. The flag-setting handler only makes sense if one thread handles the signals. So before pthread_create I block SIGINT, SIGTERM and SIGHUP, and I restore the previous mask afterward. The workers inherit the blocked mask, and the main thread gets its own mask back. If creation fails I free the struct and return null, and the caller has to handle the case where only some boxes started. For the lock, a static PTHREAD_MUTEX_INITIALIZER avoids any setup at init time.

The live table can only redraw when stdout is a tty and TERM is set, not empty, and not "dumb". For the width I use TIOCGWINSZ and fall back to 80 when it fails or reports zero. Elsewhere, parsing has to accept --device more than once, and sessions need a stop_waiting flag so that a failure of the shared log ends the waits on the other lines. Tests should cover these: a signal during a run is taken by the main thread, a failed start returns null without leaking, and escapes are off when TERM is "dumb" or stdout is a pipe.